Every test in the undo suite starts with the same five lines: open a grid fixture, add some test centres, create a grid and an exam grid, and bind the exam grid to the "Cent" table. The only thing that differs is how many centres are added. The copies make each test longer than its actual point, and any change to the setup has to be repeated in every test. I want one shared way to get a grid of n centres, so each test states only its count and its steps. Test behaviour should stay the same.

Right now each test in TestUndo builds its own state. It declares a GridFixture, calls TestRows::addCentres on its connection, declares a FlexGrid and an ExamGrid, and calls eg.Init with the "Cent" table, kCentFields and an empty filter. That happens in undoRedoOneAction, stepsUndoInOrderAndNewChangeDropsRedo, undoneToSavedStateIsUnmodified, saveAndRefreshForgetHistory, manyRemovedRowsComeBack and undoneChangesSaveAsShown. Only the count changes: 4, 2, 2, 2, 150 and 3. The test bodies then use f, g and eg directly.

A per-test init() slot or a member fixture on the test class does not fit well, because the counts differ and undoRedoOneAction is data-driven. A helper function that returns the objects also does not fit: FlexGrid and ExamGrid are probably non-copyable QObject-based types, so they cannot be returned by value. I would have to use heap allocation and pointer syntax, which would change every test body. My choice is a small struct in the anonymous namespace, next to the Action alias. It holds a GridFixture f, a FlexGrid g and an ExamGrid eg, and its explicit constructor takes n, adds the centres and runs Init. Each test then writes `Cents c(n);` and `auto &[f, g, eg] = c;`. The structured binding keeps the names f, g and eg, so none of the test bodies need to change. A struct with only public data members can be decomposed even when it has a user-declared constructor, so the binding is valid.

Order matters, and I need to check it. Members are built in declaration order: fixture, then grid, then exam grid. Before, the centres were inserted before the FlexGrid and ExamGrid existed. Now they are inserted after those two are constructed but still before Init. That should not matter, because the rows are probably only read when Init runs, but I want to confirm that nothing in the FlexGrid or ExamGrid constructors touches the connection. Destruction runs in reverse, eg then g then f. That matches the old order of the local variables, so the exam grid still goes away before the grid it points at and before the connection. If someone reorders the members later, that would break, so the declaration order must stay as it is.

A short comment on the struct says what the rows contain: centres C1..Cn with names N1..Nn. Several assertions depend on those values, so the comment helps a reader of a test check its expectations without going back to TestRows.

Nothing outside these tests has to change for this. Alongside it I also want ExamGrid::Undo and ExamGrid::Redo to share one private path that takes a RecordSet member-function pointer. The two methods currently repeat requireRows, finishEditing, the history step and setModified, and the same reasoning about duplication applies there. The copy tests in the exam grid suite are also gaining a with-headings clipboard case, but that work is separate from this cleanup.

For verification, this is a pure restructuring, so the existing assertions are the specification. Every undo test should pass without any edit to its expectations. QAbstractItemModelTester still wraps g.model() in the tests that use it, so model consistency stays checked. Passing the 150-row case and the save-after-undo case is the main evidence that the fixture builds exactly the same state as the inline code did.